When the standalone app is ended with SIGTERM or SIGINT (for example Ctrl+C, or a session or service manager stopping it), it dies at once and never writes its settings. A termination signal should quit the app the same way the window's close button does, so the settings are saved.

Right now initialise just builds the window and shows it. Shutdown saves the holder's settings before resetting mainWindow, but that path only runs on an orderly quit. SIGTERM and SIGINT keep their default action, which ends the process before any of it happens. Almost nothing is allowed inside a signal handler, so the handler can't call closeButtonPressed itself. I'll use the self-pipe approach in a separate KrQuitSignals class. The handler writes a byte, and a callback registered with juce::LinuxEventLoop reads it on the message thread and runs the quit action there.

The app creates that object before the window. A signal that arrives while the window is still being built then waits in the pipe and is handled once the loop is running. The callback goes through closeButtonPressed when there is a window and calls quit() otherwise. In shutdown I reset quitSignals after the window, which restores the previous handlers. The header needs the include and the member. A test should send SIGTERM to a running app and check that the settings file is written.